Reading the system folder and the Windows folder is done separately in several places, each with its own fixed MAX_PATH buffer. Each treats a longer path as a failure and gives up. I want one shared way to read these folders that returns the full path whatever its length, or nothing on failure, so that every caller behaves the same.

Today the SystemSearch constructor reads both folders through a local template, system_folder_text, which passes GetSystemDirectoryW or GetWindowsDirectoryW a MAX_PATH + 1 buffer. It returns an empty string when the call returns 0 or a length above MAX_PATH. The FileSystemObject special-folder code and load_from_system_folder repeat the same fixed buffer and the same check. So a longer folder is treated as unreadable in three places. The kernel32 helpers already have a grow_and_query routine that grows the buffer until the answer fits. I will add system_folder and windows_folder beside own_file_name on top of grow_and_query, and drop the local template here. A per-file fix would only keep the duplication.

Callers still treat an empty string as failure. The constructor still adds L"\\System" only when the Windows folder is non-empty. Callers throw last_error or return nullptr on empty, so the new functions must leave the system's error in place when they fail. A test should pin down that both functions match the plain API result, that the constructor's folder list still holds the system folder and Windows\System, and that special_folder_path still throws for an unknown folder number.